Tests have no way to drive windows shown modally, such as About or Tip. Once ShowModal starts its loop, a test can neither inspect the window nor close it. Tests should be able to answer modal windows the way they already answer message boxes, so that the commands that open them can be tested.

Today Form::ShowModal shows and foregrounds the window, then blocks in RunModalLoop until the form closes. A test that triggers a command such as About or Tip therefore hangs, because nothing closes the form. I want a process-wide hook, like SetEventErrorHandler, that a test installs and restores. Its setter returns the previous hook through std::exchange so tests can nest or undo it cleanly. The hook must not run before RunModalLoop, because then it could not close the form through the normal path. Instead I Post a call to it, so it fires once the modal loop is pumping messages.

The lambda captures a copy of g_modalHook, so a hook swapped out later does not affect a post that is already pending. It also captures `this`. That is probably fine because the form outlives its own loop, but it is worth checking. A test should confirm that the hook receives the form, that closing it from the hook returns ShowModal, and that the previous hook is returned by the setter.